The page view source and its header don't follow the project's formatting conventions. One-line function bodies and the zoom-change lambda are squeezed onto single lines, and the constructor declaration wraps earlier than the line width allows. This source should be brought into line with the agreed style, with no change in behaviour, so that later diffs stay clean and consistent.

This is formatting only. In the source, the OnZoomChange lambda that sets anti-aliasing when zoom is below 100 sits on one line, and FitToWidth, FitToHeight and FitToPage each keep their single SetZoomMode call inline. The style we probably want (likely what the project's formatter config enforces, which I should confirm) puts short function bodies and lambda bodies on their own lines. I'll expand each one so the body moves to its own line and the closing brace gets its own line too. The header's constructor declaration should also be rewrapped so it fills the wider column limit before breaking, with the parameter list kept as it is.

No logic, signatures or semantics change. The zoom threshold, the zoom modes and the constructor parameters, including the default parent of nullptr, all stay the same. I'd rather re-run the formatter over these files than hand-edit, so the result stays consistent. I don't need new tests. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.